Every call to the rig-control daemon waits for a reply, up to the time-outs, and those calls run on the window's thread today. A slow or absent daemon therefore freezes the interface, and it can stall PTT and CW keying. The rig link should do its waiting off the user-interface thread, so the window stays responsive and keying through the rig-control program keeps working.

The builder now takes a raw TrxManagerLink pointer, and each TrxManagerKeyingDevice it makes for PTT or CW holds a reference to that link. The engine owns the link through a unique_ptr and calls Connect and Disconnect directly on the UI thread. Because TrxManagerLink blocks on every call, it moves behind a TrxLinkThread that owns its own thread. That link can be retired and joined later, so devices can no longer hold a plain reference to something the engine may hand off. I'm switching the parameter to const std::shared_ptr<TrxLinkThread>& and passing the shared_ptr into each device so the devices share ownership.

The null check stays the same: no link means no rig devices. I'm also noting in the header that the builder runs on the UI thread, which owns the doc. TrxManagerKeyingDevice needs a constructor that takes the shared_ptr. The tests should build a never-connected TrxLinkThread and confirm its devices stay silent and the inhibit input still arms.